Several test suites each write STATION.INI and Velunor.CFG by hand and read the MTS-Error-0.LOG error log their own way, so the file formats are repeated in many places. The tests should share one definition of these files and of the error log reading, so a format change happens once.

Today SourceRoot sits in an anonymous namespace in the support source and is not usable elsewhere. TestEnv::ErrorLines reads the error log through the TempDir, which only suits that fixture. The service rig, the end-to-end fixture and the real scheduler test each stream the CRLF-terminated STATION.INI and Velunor.CFG contents themselves. The rig even writes "Proof" as the first line where the others write "Test". Because the formats are duplicated, they can drift apart.

My plan is to declare free functions in the testing header that take a program directory. That way they work for a rig, a TempDir or a spawned process alike. SourceRoot moves out of the anonymous namespace. ReadErrorLog reads in binary, strips a trailing '\r' from each line, and returns an empty vector when the file is missing. ErrorLines becomes a thin call to it. Joined formats the lines for failure messages. The STATION.INI writer always emits "Test" as the first line, so the rig's first line changes to match; that is probably harmless, but it needs a check. A test should confirm that a CRLF log reads back as clean lines and that a missing log gives no lines.